The settings window offers no way to choose where the daily copies of ulma.db go or how many are kept. They always land in a backup folder beside the database. Operators want to type a folder, for example another disk, and a number of copies to keep. Both should be saved with the other settings, shown again on the next opening, and followed by the copies made in this run.

Today Tformset::build lays out its grid down to the shared-archive check label, and neither FormShow nor save touches anything about backups. I'm adding a labelled line edit for the folder and a spin box for the count on the next grid rows. An empty folder means the backup folder next to ulma.db, and the placeholder says so. FormShow reads the stored folder, trimmed, under backup::kFolderKey and the count under backup::kKeepKey. A missing or nonsensical count, anything below 1, falls back to backup::kDefaultKeep. The spin range of 1 to 3650 keeps the saved value sane. In save, both are written inside the existing try. backup::setConfiguredFolder is refreshed from backup::read, so this run uses the new folder without a restart. Rereading through read keeps one interpretation of the keys rather than duplicating the fallback logic in the form.

The test opens the form and expects an empty folder and 14 copies by default. It types a temporary directory, sets 30, and presses save. It then checks the stored "backupdir" and "backupkeep" values and the configured folder. Reopening the form must show both values. Finally it resets the configured folder so later tests are not affected.